The sheet reports changes through a loose callback. Each observer gets an integer code and untyped arguments, casts a void pointer back to itself, and decodes the repaint area by hand. This test, like the other sheet observers, has to do that. Sheet notifications should instead reach observers as typed, named calls, so observers stop switching on codes and casting, and mistakes show up at compile time.

Today the selection test builds a lambda with the raw callback signature. It casts the void target to its TSeen struct, compares the code against shnSelectionChanged and shnRepaint, and calls TSheetNotice::Read to pull an optional QRect out of the argument, falling back to a huge rectangle when there is none. It then subscribes and unsubscribes that lambda with the struct's address. The sheet is moving to a client interface: TSheetNotice::Deliver dispatches each notice to a virtual on TSheetClient, and a repaint with no area becomes SheetRepaintAll. So I make TSeen derive from TSheetClient. I override SheetSelectionChanged to count changes, SheetRepaint to add the area, and SheetRepaintAll to add the same huge rectangle as before.

Registration becomes AddClient and RemoveClient on the sheet, called with the struct itself, and the lambda goes away. The assertions on the change count and the repainted region stay as they are, so the test still checks that typing reports no selection change while selecting does. It also still checks what gets repainted. The struct is local and the sheet outlives it, so removal before the test ends is still needed. The Holder repaint test and the sheet form get the same conversion, and any other remaining subscriber of the sheet probably needs a look too.